Colour glyphs such as emoji come out as a single solid in the text's face and side colours, so their colour layers are lost. Each colour of such a glyph should become its own solid in that colour. Each layer should be cut where later layers cover it, and these solids should be cached like ordinary glyphs.

This header keys cached geometry by what produced it. There is glyphRegionKey and glyphMeshKey for a single glyph at a quality, glyphMeshKey also taking the extrusion profile, and barMeshKey for decorations. A colour glyph's layers of one colour, each cut by the glyph's later layers, produce a region and an extruded solid. Neither depends only on one glyph id, so neither fits those keys. Reusing glyphMeshKey with the colour glyph's id would make every colour of the glyph collide. I'm adding a region key and a mesh key. Both take the face, the colour glyph, the vector of layer indices in drawing order, and the quality; the mesh key also takes the profile. That needs vector in this header.

In the source file, each key gets its own leading tag byte, 'l' and 'L', distinct from the existing ones. The layer indices are appended last, so the set and order of layers is part of the key. A test should pin down that different layer lists, different profiles, and a plain glyph with the same id all give different keys, and that equal inputs give equal keys.